Exporting a level to PSX with a map file name ending in ".tui" silently destroys the map. The textures-in-use list is written beside the map under the same name with a ".tui" extension, so here it lands on the same path and overwrites the map just written. The export should refuse with a clear warning, name the file, and leave anything already on disk untouched. Other extensions, or no extension at all, must keep working as before.

Export builds the files in memory, writes the map atomically, and then writes the textures-in-use list to the path that TexturesInUsePath derives from the map path. When the map path already ends in ".tui", that derived path is probably the same string, so the second write replaces the first. Checking the two paths for equality right after Build and before any write catches this case without me having to special-case extensions, and it stays correct if TexturesInUsePath ever changes how it derives names. Refusing through the existing Refuse helper keeps this in line with the other refusals: the caption reads "Could not export to PSX" with a warning icon. The message should quote the map path, tell the user to choose another extension, and say that nothing was written. Because the check runs before WriteFileAtomically, a pre-existing file at that path stays as it was.

The test should create a ".tui" file with known bytes, export to that path, and expect failure. It should check the second host message, since the first presumably comes from earlier in the export, for the caption, the icon and that the text names "level.tui". It should then confirm the file's bytes are unchanged. Exporting to "level.tu" and to a bare "level" should still succeed and each produce a parseable map with the floor polygon. "level.tu" matters because it is close to ".tui" without being equal.